When a notice appears at the bottom of a page, the page jumps. A plain notice such as "Copied 1 row to the clipboard" and a notice that carries buttons (for example a "Copy path" button after a report is made) make the notice line different heights, and an empty line differs again. The notice line should keep one fixed height in all three cases, so that nothing on the page moves.

Today NoticeLine, a QFrame with a time label, a text label and optional action buttons, takes whatever size its layout computes. When it is empty or shows only text, that is the label height. When Show adds buttons, the buttons are taller, so the frame grows and the page above it shrinks. I could hide the buttons instead of deleting them, or give the frame a fixed pixel height. But a hard-coded height breaks with other fonts and styles. I would rather have the frame report a height that always fits a button. So I override minimumSizeHint: it builds a throwaway QPushButton labelled "Copy path" in the frame's font, takes its sizeHint height, adds the layout's top and bottom margins and twice frameWidth(), and returns the larger of that and the QFrame's own minimum. sizeHint keeps the frame's normal width but uses that height. This needs <algorithm> for std::max and the two override declarations in the header.

The test should open the events page, let layout requests settle, and record the height of pgSupport. It should then copy a row with Ctrl+C, check the notice text and check that the height is unchanged. After that it triggers the notice with buttons, checks that btnNoticeCopypath exists, and checks the height once more.